How a hop's connection is set up is hard to follow. The socket open and close hooks, and the rule that a proxy's CONNECT answer is not part of the reply, are configured well after the note that explains how the connection phase is bounded, among unrelated request options. Their handlers are also defined after the progress and socket-option callbacks. I want the connection setup to read in one place and in the order it happens, with no change in behaviour.

In beginHop there is a comment saying the connection, including a proxy's tunnel and TLS, moves no byte curl counts and is bounded by the idle time-out. The options that actually shape that connection come much later, after the content-decoding option. These are CURLOPT_OPENSOCKETFUNCTION with the transfer as its data, CURLOPT_CLOSESOCKETFUNCTION with the watchdog as its data, and CURLOPT_SUPPRESS_CONNECT_HEADERS. I want them right under that comment and ahead of the trust and verify settings, so the connection story reads as one block. The socket-option and pre-request callbacks stay where they are.

In the callbacks file I move TransferCallbacks::openSocket and closeSocket up, ahead of progress and socketMade. curl opens a socket before it applies socket options, so it reads better if the opener comes before socketMade. Neither body changes. openSocket still creates the socket with SOCK_CLOEXEC, records it in openedSocket on success, and returns CURL_SOCKET_BAD on failure. closeSocket still takes the watchdog as its context, not a transfer, because a kept connection can outlive its last transfer. It tells the watchdog to forget the socket and closes it.

Reordering curl_easy_setopt calls has no effect while every one of them still runs before the handle is added. I still need to check that no path between the old and new spots returns early. If one did, moving the calls up would also change behaviour, and I should know that before calling this a pure move. Existing tests should cover it: a proxied request whose CONNECT answer does not appear as the reply's head, and sockets that the watchdog stops tracking once curl closes them.